On the SQLite backend, the Oracle-style data dictionary (all_objects, all_tables, user_tables, all_tab_columns, user_tab_columns, all_users) does not exist, though PostgreSQL now provides it. Administrative queries and tools that read it fail on SQLite. Every connection should expose the same dictionary, whichever backend it uses.

Right now SqliteConnection::Configure sets PRAGMA case_sensitive_like, installs the dialect with InstallDialect and the routines with InstallRoutines(db_, ServerRoutines()). Nothing installs a dictionary, so a query against all_objects or user_tab_columns fails on SQLite while it works on PostgreSQL. The PostgreSQL side builds these as views over information_schema, restricted to the zepra, zepra_fro and zepra_fis schemas. SQLite has no information_schema, so the SQLite version probably has to be built from sqlite_master and pragma table_info. I put that work in its own unit, dictionary_views.h, rather than growing dialect.h or routines.h. It needs to know which schemas exist, so it takes Schemas(). I still need to check what Schemas() returns: probably the attached databases.

I install it after the dialect and routines because the views may call dialect functions such as upper. Some edge cases need care. The dictionary views must leave themselves out of all_objects, as PostgreSQL filters out the all_ and user_ names. user_* has to follow the current account. A column's declared type has to map to data_type and data_length the same way PostgreSQL reads the column comment: 22 for NUMBER, 7 for DATE, the width for CHAR types, 4000 otherwise. Tests should run the same dictionary queries against both backends and compare owners, types, lengths, nullability and column_id ordering.